Tests imitate user picks by hand. A test setting a calendar's selected date and emitting clicked, or setting a combo index and emitting activated, repeats the same two steps across many files and can drift from what a real pick does. Tests should make these picks one shared way.

In this test, the calendar pick is faked in two steps. It sets w->calDate's selected date to 11/6/2026 and then emits clicked with the same date. Other tests repeat this pattern for combo boxes and list rows. Two of them even define their own choose helpers, and the two differ: one returns false on a missing entry, the other fails with QVERIFY2. A shared header of user-choice helpers gives one definition of "as the user does". The test then calls clickDay on the calendar and includes that header. I keep the emit-based approach rather than driving QTest mouse clicks into the calendar's internal table view. Finding a day cell's position is fragile.

The assertions stay as they are. The calendar hides after the pick, txtDate reads "11/6/2026", and the test goes on to datModa. clickDay has to set the selection before emitting clicked, so selectedDate matches the day the slot receives. The header's include path probably still needs checking in the test build.